The HTML report tells which console lines are messages by their "WARNING"/"ERROR" prefix, and it tells which cross-section a message is about by guessing from the identifiers the text quotes. That guess links messages to the wrong section or to none. Messages should carry their severity and, where it applies, the section they concern, so that the report links them correctly.

In the M11 section converter, a read failure today prints "ERROR - End of File encountered reading from ISIS file" through ctx_.out.say. A branch that cannot be found prints a "WARNING - No Branch ... found for cross-section X (IGNORED)" line, with the id left bare. The report then has to parse that text again. The bare-id case works only because of the "cross-section " fallback in namedSection. I am moving the caller over to out.error and out.warning, which add the prefix and carry severity. The warning also takes the section id as its subject. I store significant(id) once in a string_view and use it both in the text and as the subject, so the two cannot drift apart.

The EOF error concerns the file and no section, so it takes no subject. The other readers get the same treatment, and the report's isMessage and namedSection go away. Tests should check that the printed text still has "WARNING - " and "ERROR - " at the front. They should also check that the report links a message by its stated subject even when the text quotes some other identifier or none.